The calibration edit dialogs mishandle constants that single precision cannot hold. In the isotope dialog a value like 1E+99 is refused as "必须为数字！", which is misleading because it is a number. A tiny value like 1e-50 can slip through and end up stored as 0 or not at all. Such values should be refused with their own message, "数值超出单精度范围", with the offending box focused and its text selected. Zero in any spelling, and the smallest values a single can hold, must still be accepted. The trace-element dialog needs the same check.

The trace dialog also shows "10" for any log type it does not know (for example "E", "ln" or "x"). This hides what is actually stored. It should show the stored text and change the type only when the user picks an option.

Today the constant check in the isotope edit dialog treats a value too large for a single as "not a number" and shows "必须为数字！". The user is told something false. The opposite case is worse. A nonzero value below what a single can represent, such as 1e-50 or -1e-50, converts to zero, so the row is silently stored as 0 or fails on the way to the database. I want one distinct refusal, "数值超出单精度范围", shown through the dialogs service with the usual caption "Lorvane" and only an Ok button. It should follow the same pattern as the other validation failures: stop at the first bad box, focus it, select its whole text, and keep the dialog open.

The core of the check is that a typed value must be a finite number and must survive narrowing to float. That means overflow, and also a nonzero value that becomes zero. I should not reject every value that comes out as zero, because "0" and "0e-50" are legitimately zero. The rule is that the parsed double is nonzero while the float is zero. The range test must also accept 1.2e-38, which a single can still hold. I expect that row to save and read back as "1.2E-38". Surrounding whitespace, as in " -1e-50 ", should be trimmed for parsing, but the selection should still cover the text exactly as typed.

I could simply widen the existing "must be a number" branch. The point, though, is a separate message, so the parse failure and the range failure need to be separate outcomes from the validation helper. The trace-element dialog validates its constants the same way. It should share that helper rather than copy the logic, and 1e-50 there has to be refused with the same message and focus, with no row added.

The second problem is in the trace dialog's log-type handling. Right now a row whose type is neither "e" nor "10" opens with Option2 checked and "10" in the type box. The old value is remembered internally so that confirming without changes does nothing. Because the box shows "10", the user cannot see the stored type, and it is unclear whether editing only the remark would rewrite it. I want the box to show the stored text ("x", "E", "ln") unchanged. "E" should check Option1, since it is the natural logarithm, and other types should check Option2. Confirming after changing only the remark must keep "E" and "ln" in both the list and the database. Clicking an option, even the one already checked, counts as choosing a type and writes "10" (or "e"). So the option handlers should react to clicks, not to toggled state.

The tests have to pin all of this down. The isotope overflow test changes to expect the new message, caption, button, focus and selection. It then covers the underflow case on another box, then zero in exponent form together with the single-sized minimum, then the saved value. The trace log-type test now expects "x" in the box. New tests cover "E"/"ln" rows surviving a remark-only edit through save, both switching to "10" when Option2 is clicked, and the trace constant underflow refusal leaving the row count unchanged.

Alongside this there are related tests elsewhere: trace import/export through the manager, decimal-comma locale handling in the isotope manager, and the calculators' database button. Those probably touch shared parsing too, so the new range check must respect the locale's decimal separator. That still needs a look.